The served project's ETag and its "reload only when the files changed" check rely on a fingerprint that the keeper takes itself, in a separate read after loading or saving. That fingerprint can describe something other than what was actually loaded or written: the files can change in between, and saves made through the settings elsewhere never update it. The ETag and the change detection should always describe exactly what the settings last loaded from or saved to the project files. Otherwise clients get wrong conflict answers and reloads are skipped or needlessly repeated.

Right now ProjectKeeper keeps its own m_loaded. After open() it calls m_settings.loadFrom and then separately calls ProjectStorage::fingerprint on the path. After a successful change() it takes the fingerprint again. loadIfChanged compares a fresh fingerprint with m_loaded and, after loading, stores the fresh one. etag() hashes the four fields of m_loaded. The weakness is that each fingerprint comes from a second read of the files that is not tied to the load or save itself. If a file is replaced in between, the keeper records a state it never read, and the ETag then vouches for content the server does not hold. A save done through SettingsCommands somewhere other than the keeper also leaves m_loaded stale.

The settings object is the only place that knows what it actually read or wrote. So I want it to keep the fingerprint and expose it through a fingerprint() accessor, and the keeper will read that instead of holding a copy. I am not trying to re-fingerprint more carefully inside the keeper, because any separate read keeps the same gap. With this, m_loaded goes away from the keeper's header, and the bookkeeping after load and after save disappears from open(), loadIfChanged and change(). reload() no longer needs to clear a cached value to force a load, so it can call loadFrom directly. loadIfChanged still returns false when the current fingerprint cannot be taken, even if loading works. I still need to check that loadFrom and saveTo in SettingsCommands set that fingerprint, and what they leave in it when they fail.

A test should show three things. First, etag() changes after a successful change(). Second, after a save made outside the keeper, loadIfChanged sees no change and the etag matches that save. Third, after a failed apply and its reload(), the etag reflects what is on disk.